The panel can't tell which modes fldigi accepts, and it doesn't learn when fldigi is transmitting. A mode fldigi reports, such as MT63-1KL, may not be accepted if it is set again. Expose the modes fldigi takes and its transmit state, so a mode read back can always be set again.

At present the fldigi driver holds a fixed table that maps panel names to modems, and it refuses any mode outside those panel names. modem.get_name returns fldigi's own name, for example MT63-1KL or BPSK63. That name probably isn't in the panel list, so a Mode read back can't be passed to <MODE:…>. The fix is for the driver to accept the panel's names and also each name that modem.get_names lists. That list is exposed as a Modes property, and the refusal message says so. I'm choosing this over adding more entries to the fixed table because fldigi's list changes between versions. The panel table moves into its own helper. Transmitting comes from the trx state.

In this integration test I check several things. MT63 and BPSK63 must both appear in Modes. Setting each one and reading Mode back must give a name that is also in Modes. Setting that name again must make modem.get_name return that same name. After <TX>, Transmitting should read true. The fake fldigi and the other bridges need the same properties.